When the host port is too slow for the setup, or nearly full, the capacity warning gives only the numbers. It does not say what the operator can change to make the setup fit. The message should also name the remedies: a faster host speed, fewer ports, or a lower analog rate.

Today the capacity label reads, for example, "Host port too slow: this setup sends about 1602 B/s, 9600 baud carries 960 B/s" or "Host port nearly full: this setup sends about 867 of 960 B/s". It stops at the diagnosis. The operator then has to guess which settings drive the load. I want both the too-slow and the nearly-full texts to end with the same hint, ". To fit: a faster host speed, or fewer ports or a lower analog rate". When the line fits, as at 115200, the text stays empty.

The parameterized HostPortRoom expectations have to change for the 9600/6 and 9600/3 cases. The setup-exchange test that compares LBLineCapacity1 and LBLineCapacity2 against the too-slow text needs the new wording too. The code that builds these strings probably lives in the capacity formatter and still needs a look. The tests should pin the full text, so the remedy sentence keeps the same wording for both warnings.